Several geometry sources, including the header that builds sampled sets (point, line, span, plane, box, sphere, triangle, circle, cone, cylinder), don't match the project's automatic formatter style. Some lines run past the column limit. Braced returns that pair a dimension with a lambda are wrapped inconsistently. A test file orders its includes differently from the convention. Running the formatter on these files therefore rewrites them, which mixes layout noise into unrelated edits. I'd like these files to come out of the formatter unchanged, with no change in behaviour.

Right now the sampled-set helpers return braced initializers whose first member, the dimension, shares a line with the opening of a lambda. The body then hangs at an indentation the formatter wouldn't choose. The trailing size term sits on its own line below. SampledLine, SampledPlane, SampledBox, SampledSphere, SampledTriangle, SampledCircle and SampledRevolution all use this shape. SampledSpan puts its whole return on one line that is too long. SampledCone also has an over-long single-line call. SampledCylinder breaks its call with the lambda argument aligned under the open parenthesis. None of this changes what the code computes. It only means the formatter disagrees with the file, probably because these bodies were written by hand and never run through it.

The cleanest fix is to let the formatter's own output decide the layout and not pick a style by hand. Once a braced list has to wrap and one element is a multi-line lambda, the formatter puts each element on its own line. The dimension stands alone, the lambda follows, and the size term closes the list. For the SampledRevolution calls that take a lambda argument, it breaks right after the open parenthesis and puts all the arguments on one continuation line. A hand-tuned variant would just be reformatted again on the next run, so I match the tool exactly.

The main risk is changing something by accident while moving text around. I'll keep every capture list, every arithmetic expression and every trailing term identical. That covers the kSampledReach scaling, the std::max(1e-9, ...) floors, the (1 - h) * r cone profile and the constant cylinder radius. Only whitespace and line breaks should move. SampledPoint already fits on one line and stays as it is.

Other files change in the same pass, for the same reason. In the containment source, a few short functions that were split across lines now fit within the limit and get joined. In the containment test file, the lambdas building rays, lines and Holding values get split where they were too long. A stray double blank line goes. The includes are regrouped with gtest and the standard headers first and the project headers after. While doing that I add the ostream include, which the test probably needs for stream output it already does. I should check that the project's formatter configuration really sorts include blocks this way, so the regrouping is stable.

Nothing here should affect behaviour. The include change is purely additive, and the reorder only matters if some project header depends on being included before a system header. I'd look for that if the build complains. I should also confirm that no macro or preprocessor-sensitive code sits near the moved lines.

For verification, nothing new needs to be tested. The existing test suite, especially the HoldingCases containment checks that call these sampled sets, should build and pass as before. The meaningful check is that running the formatter over every touched file afterwards leaves them byte-for-byte the same. I'll also rebuild to make sure the include reordering in the test file introduces no ordering dependency.